Zip entries whose ZipIt long extra block declares a size too small for its name come back with no Mac type, creator or name. Type and creator should be found right after the name, as its length byte says, even past the declared block size. Nothing beyond the end of the extra field may be read.

For kZipItLongId, GetTypeCreatorName reads the name length at data[p + 8]. It rejects the block unless size is at least 13 + nameLength. So a block whose declared size is smaller than the name implies, such as the "name longer than its block" case with size 14 and a five-letter name, gives nothing at all. That strictness is the problem. The name length byte should be what places type and creator, even if that means reading into the next block's bytes. The real limit is the field itself. I will keep a plain size < 13 floor so the fixed part of the block still has to be declared. I will drop the nameLength term from the size test and instead require p + 17 + nameLength to lie within data.size(). That offset is where the name, type and creator end.

I prefer this to clamping the name to the block, which would misplace type and creator. The test flips "name longer than its block" to expect TEXT, ttxt and Hello. It also gains a case with no following block, where the creator is cut short at the field's end ("ttx"). That case must still fail, which pins the rule that no byte past the field is read.